On Linux, file lookups take names literally. A disc or a copy with lower-case or mixed-case names (video_ts.ifo, VTS_01_0.vob) is not found the way Windows would find it. Patterns like "*.IFO" are not honoured either. Existence checks, size lookups and paths handed to outside programs should match names whatever their case. They should also accept find-first wildcards in the last name, as the Windows behaviour the program was written against does.

Today FileExists takes the name literally, so "*" and "?" are ordinary characters and case must match exactly. GetShortPath returns the path itself when it exists. GetInfoF opens the name as given. On Windows all of these go through find-first semantics, which ignore case and treat wildcards in the last component as patterns. Callers written with that in mind silently fail on Linux mounts that show lower-case names. Rather than patch each caller with ad-hoc case guesses, like the old IFO/ifo ".vob" switch, I want these helpers backed by the platform's case-insensitive lookup and a find-first emulation. GetShortPath should return the path as the file system spells it, and GetInfoF should resolve the name the same way.

Edge cases belong in the header comments. An empty path is false. A trailing separator names a folder. A drive's root is found, unlike on Windows, so the output-folder checks must tell roots apart themselves; that still needs a look. The menu-VOB naming probably becomes a lookup beside the IFO. Tests should pin mixed-case matches, first match in name order, missing folders, and a trailing separator on a file.